The encrypt and decrypt tools speak only Chinese. They always load Qt's Chinese translation for the standard OK and Cancel buttons, and their titles, prompts and results are written in Chinese whatever the user's locale is. An English-speaking user gets a box they cannot read. The tools should follow the locale they are started in. Under an English locale, the display name, input prompt, buttons and result messages, including the "file not found" message with its system reason, should be in English. Under a Chinese locale they should keep the current Chinese wording.

Today `runWithQt` sets both the application name and the display name to `wordsFor(d).name`. It then loads a `QTranslator` for `qtbase` pinned to `QLocale::Chinese, QLocale::China`, so the OK and Cancel buttons always come out in Chinese. The prompts and messages come from the Chinese texts they are written in. Nothing looks at the user's locale, and that is the whole problem: the language is hard-wired, not chosen.

The other code now routes wording through a language. There is `toolWordsIn(language, direction)`, a `sourceLanguage()` for the Chinese originals, and `installTranslations("tools")` followed by `installedLanguage()` for whatever the locale picked. The program keeps its source-language name as the application name, and the display name follows the installed language. `runTool` takes the language so the messages it builds match. I rely on that plumbing and do not swap in an English translator beside the Chinese one, because the choice has to come from the locale at start-up.

In this test file the job is to pin down that the boxes actually speak the locale's language. Reading the environment from inside the test would make it pass trivially whatever the locale is. Instead, CTest runs the test binary once per locale and passes the expected language as the first argument, "en" or "zh". The new `QtToolLanguageTest.BoxesSpeakTheLocalesLanguage` reads `QCoreApplication::arguments().value(1)` and fails loudly if it is neither value. Running without an argument is a setup mistake, and a silent pass would hide it. The window tests elsewhere follow the same pattern, so it is consistent.

To check the buttons I need more from the boxes than title, label and text. `InputBoxSeen` gains `okButton` and `cancelButton`, which I read through the `QDialogButtonBox` that `QInputDialog` keeps as a child. `MessageBoxSeen` gains `okButton`, read from `box->button(QMessageBox::Ok)`. Qt button texts can carry an ampersand as the shortcut mark, so a small `buttonText` helper strips '&' and tolerates a null button. If the button box or button is missing, the field stays empty and the comparison fails with a readable value instead of crashing.

The test runs two scenarios. The first is a successful encryption of a small file. It checks the display name ("Encrypt" or "加密"), the prompt, both input buttons, the completion message and the message box's OK. The second is decrypting a file that does not exist. It checks the display name, the decrypt prompt, and the exact not-found message with the path and the system's reason. That reason comes from `std::strerror(ENOENT)` through `QString::fromLocal8Bit`, because the system's own words follow the C locale, not our translations. So I build the expectation the same way instead of hard-coding English or Chinese. The English form uses a colon and plain parentheses, and the Chinese form uses the full-width colon and parentheses, so each layout is spelled out whole. This needs `<cerrno>` and `<cstring>`.

Still to check: the CTest registration has to launch this binary twice, with the right locale environment and the matching argument. The translation catalogue for "tools" has to provide every string compared here. The existing tests, which look for substrings like "找不到", still assume a Chinese run, so they probably need to run only under a Chinese locale or stay tolerant.